The controller-wide settings pages, such as communication, SMS, about, main setup, advanced and language, reach the main window and the device link through a struct of std::function callbacks that the settings window hands to every constructor. This is clumsy Qt: each page carries a copy of the callbacks, and every call has to check for an empty hook first. The pages should ask for these actions through ordinary Qt signals that the settings window connects, with an unconnected request doing nothing. Page-local text-id constants should also live in one shared place.

Today ControllerPage stores a ControllerPageHooks value with four callbacks: updateMainWindow, requestSetClock, showAboutPage and focusMainWindow. Every page constructor takes the hooks and forwards them, and callers guard each call, as in MainSetupPage's Command1 button, which checks hooks_.requestSetClock before calling it. I'm replacing the struct with four signals on ControllerPage: mainWindowUpdateRequested, setClockRequested, aboutPageRequested and mainWindowFocusRequested. ControllerPage is already a QObject with Q_OBJECT, so signals need nothing extra, and an unconnected signal behaves like an empty hook did. updateMainWindow() stays as a protected helper but now emits, so it can't be const any more. Every subclass constructor drops the hooks parameter, including ComSetupPage and SmsPage in this file.

Along the way I'm moving local text-id constants like kTextSubstationQuestion (401) into model/TextIds.h so the pages share one definition. I need to confirm the values there match the old local ones. The settings window, which built the hooks, probably needs to connect each signal to its page, and that still needs a look. A test should check that pressing Command1 emits setClockRequested exactly once, that updateMainWindow() fires mainWindowUpdateRequested, and that a page with nothing connected still works without crashing.